The server fuzzer runs too slowly and gives no hint of where an input leads. Every input ends by resetting the database, which sits on ordinary disk and is written piecemeal. Settling always spins a fixed number of rounds, even when one is enough. When I want to know why an input reaches some state, I can't see which messages each connection was sent. I want more executions per second from the same harness, with the same behaviour per input. I also want an opt-in way, set from the environment, to print each connection's received message names.

Today `ServerFixture::settle()` loops three times regardless. Each round finishes pending work, processes events and flushes deferred deletes. `resetStorage()` checks `sqlite3_total_changes` against the count at the last reset and returns early if nothing changed. Otherwise it runs two DELETE statements, one for accounts and one for characters, each in its own implicit transaction. On a normal temporary directory that means separate journal syncs per statement, after nearly every input. The data directory is a default `QTemporaryDir`, so it lands under the system temp path, probably a real disk.

I'll wrap both deletes in one explicit transaction, BEGIN before and COMMIT after, and treat a failed COMMIT as fatal along with the statements. I'll also put the data directory in /dev/shm when it exists and is writable, with `QDir::tempPath()` as the fallback for systems without it. To do that the header's `data_` member gets initialised from a template built by a small static helper, since `QTemporaryDir` takes its template at construction. I prefer this to tweaking sqlite pragmas: a memory-backed folder helps every write the server makes, not just the reset. For `settle()`, a `rounds` parameter defaulting to 1 replaces the fixed 3, so callers that truly need more can ask. The harness now batches logins and settles once, and `finishPendingWork` no longer tears down pool threads, so a single round should usually do. Whether one round still covers every chained deferred delete in the entry points still needs a look.

For tracing, a `NullSocket` destructor checks `FUZZ_SERVER_TRACE` once, cached in a static. If the variable holds a nonzero number, it splits `sent` with `ReceiveBuffer` and prints each message's first field to stderr. For the chat-like messages (alertmsg, playermsg, saymsg, broadcastmsg) it prints the second field instead, since the name alone says little. If a message has no separator, `find` returns npos and `substr` takes the whole rest, which is fine. It relies on `ReceiveBuffer` handling an empty append before any storage exists, because many sockets are never sent anything.

A test should pin down that an empty read on a fresh buffer, and another after everything is popped, yields nothing and leaves no bytes pending. Beyond that, a quick fuzz run should show identical coverage with and without the trace variable, and the database should return to only the fixture accounts after an input that creates others.